The search window lists what is in the data folder on disk, so edits still unsaved in the main window are missing from its results until the user saves by hand. Opening the search or rebuilding it should show every edit. Separately, the search window's top row (combo box plus caption buttons) comes out wider than the designed window width, and it should fit.

Right now openSearchData and rebuild both read months straight from search_.dataFolder(), through openSearchListing and buildSearchListing. Whatever the main window holds in memory and has not yet written is invisible to them, which is why the listing goes stale. The search window has no handle on the main window's document. So I want the SearchWindowContext to carry a callback, saveOpenData, that the owner fills in and that writes out the pending data. I call it at the top of both entry points, after the isVisible check in openSearchData so a hidden window does not trigger a save, and before rebuild clears the editor. A null function should mean "nothing to save", so each call is guarded. Where the context is built still needs a look, to wire the callback to the main window's real save path and to check that the save doesn't prompt or fail noisily on an untitled document. A test should pin down that the callback runs before the listing is read on both paths, and not when the window is not visible.

The toolbar row is too wide because each QPushButton keeps the width of Qt's default size hint. I am capping each button's maximum width at its caption's horizontalAdvance plus 24 for padding. I am also dropping the combo's minimum width from 220 to 180, so the row fits the designed width.